The short UI-thread delays in the form, such as the 100 ms ones after a barcode scan, should wait on the UI event loop's own timer. No thread-pool worker should sit idle through the wait. That keeps pool threads free for real background work and for painting.

Today `Scheduler::later` does two jobs. On the UI thread it uses a `QTimer::singleShot` on the application object. From other threads it sends a pool task that sleeps and then posts to the UI. That UI-thread shortcut is going away, so `later` will always use a sleeping pool task. The calls in `BarcodeStringclassVernichten` and `OeffneGescanntenEintrag` are made on the UI thread. Left alone, they would each tie up a pool thread for 100 ms. The same is true of the window-title reset, the terminal timer and the deferred connection close.

I would rather add an explicit `timerOnUi` to the interface than keep the thread check hidden inside `later`. Callers then say what they mean, and the choice no longer depends silently on which thread they happen to call from. The method needs a guard for a missing `QCoreApplication` and a clamp on negative delays. `ManualScheduler` can simply forward it to `later`. The lambdas still hold `QPointer` guards, because the timer cannot be cancelled. A test should check that the task runs on the UI thread, no earlier than the delay, while no pool thread is active.